The treemap doesn't show where the current selection sits. Whatever rows are selected in the list, or whichever folder is current in the tree pane, nothing on the map marks them. The map should outline what the active pane has selected: the list's rows (one or several, in any sort order), or the tree pane's current folder. The outline should follow as the selection or the active pane changes. Tabbing from the list should also stop on a visible treemap, so its legend keys can be reached.

Right now, a change of selection in the list's selection model only calls UpdateCommands, and SetActiveView does the same. So the treemap never learns what is selected. I'll add a private OutlineSelection on the frame. It asks the treemap to outline either the tree pane's current folder, when the tree pane is the active view, or the list model's rows otherwise. The tree model may be null before any listing is given, so in that case I pass nullptr for the tree. Outlining has to be redone in three places: when the list selection changes, when the active view switches, and when the tree pane's current folder moves. For the last one, CLeftView needs a CurrentFolderChanged signal, emitted from currentChanged whether the folder was chosen by the user or set with a listing. That way the outline stays right before the chooser's timer fires.

MovePane cycles between two panes. When the treemap is shown and the list is active, I'll first move focus to the map without changing the active view, so the list's rows stay outlined while the legend has the keys. Only a second press, with the map already focused, goes on to the tree pane. A test should check the outlined rects against the tiles of the selected rows for one and several rows, the tree pane's folder once it is active, and the list's rows again afterward.